A design's own path is currently handed to the document as a bare string when opening, saving or renaming. Nothing says whether that string is a desktop (UTF-8) name or bytes in the design's code page. A design whose file name holds a letter like "Ω" can then be misread as it passes through. The document should take only a path whose origin is stated. The file-writer tests, which save, rename and import designs in a temporary folder, must keep compiling and keep checking the same behaviour.

The test fixture builds its cases as triples of a name, the file each case expects, and a lambda that writes it. Three of those lambdas give the document a plain string. The design case calls OnSaveDocument with (d / "Board.PCB").string(). The output-job and import-log cases call SetPathName with the same kind of string before running the job or loading the netlist. Once the document's path entry points take a typed PathName, these calls stop compiling. The platform/PathName header already exists, so the type is available to the tests.

The paths come from std::filesystem, so their text is the desktop's own. The honest conversion is PathName::FromDesktop, which says exactly that. I could instead add string overloads back on the document to keep the tests unchanged, but that would bring back the ambiguity the type is there to remove. So each call site names its origin, as the other test files are doing. CImportNetlist::Load and CShapeLibArray::LoadFile still take std::string here, and I leave them as they are. Whether they should move to PathName later still needs a look.

While editing, I let the formatter rejoin the two case headers that are now short enough for one line. It also splits the one-line if/else in the shape-library case into separate statements. None of this changes behaviour. The tests should still pin down the same outcomes: the design file, the output job's "BOARD_SIGNAL TOP.GBR" under OUTPUT, and the import log are each written where expected. The output-job case should still report no failed files. The encoding tests for non-ASCII names belong to the desktop-names suite, not this file.